When every processor is busy, the font warm-up keeps the normal priority, yet the window still does not wait for it. If the lookup has not quite finished, the window goes on without the resolved family, and the database fill loads the font configuration a second time. At normal priority the lookup is nearly done, so waiting for it is cheaper than repeating it. That case should wait.

Today `Configure` starts `configuring_` through `StartOrSkip` and lowers the thread's priority only when `lowestPriority` is set. It does not record that choice. `WithFamilyResolved` is const and never waits: if `resolved_` is not yet set, it returns the font unchanged. `FillDatabase` waits only on `Wait()` and then starts its own fill. On a machine that stays at normal priority, the first step is therefore often only a moment from done, yet its result is thrown away and the fill repeats the configuration load. I will store the priority in a member `lowestPriority_` and pull the join out of the destructor into `JoinConfiguring`. Both `WithFamilyResolved` and `FillDatabase` will join first when the priority is normal.

Joining is cheap to call more than once, because `joinable()` guards it. Also, `StartOrSkip` may probably return an empty thread, and the guard covers that too. `WithFamilyResolved` has to lose its const because it now joins, and the header comment and class comment need updating to match. The test should use a configure function that sleeps for a short while, at normal priority, and check that the resolved family still comes back without any polling.